Every time a task card gets new data (a timer tick that changes status, a rename, a new description, a client's rate), it tears down all its child widgets and builds them again from scratch. The extra work is wasted, and worse, widgets that did not change are replaced anyway. A press or hover on a button can land on a widget that is about to be thrown away, and the card briefly measures wrong while new children wait to be shown. I want a card update to touch only the parts whose content changed, and keep the rest.

Right now TaskCard::setTask calls rebuild(), and rebuild() empties the outer layout. For each widget it hides it, unparents it and calls deleteLater. Then it rebuilds the band, the title, the footer, the pending dot, the prefix label and the buttons. That is right for a theme or language switch, because every widget's look changes then. For a plain data change it is overkill. So I'll split the work. rebuild() stays as the full rebuild: it calls clearParts(), sets the margins, builds the fixed skeleton (the main column, the divider and the action row) and then calls showTask(). setTask calls showTask() alone. That runs a series of per-part steps: running band, meta, badges, title, description, footer and timer button.

Each step needs a cheap way to tell whether its part changed. For the meta row, the badges and the footer I'll keep a QStringList of what they currently show, and rebuild a part only when that list differs. The title just gets a setText on the existing text widget, which returns early when the shown text is unchanged. When a part appears or disappears, the gap spacer above it has to grow or shrink, or a hidden part would leave empty room. So each optional part gets its own QSpacerItem, which setGap resizes only when the height actually differs.

Two Qt pitfalls matter here. First, a child inserted into a card that is already visible stays hidden until the event loop shows it, so the card would measure as empty. insertPart has to show() it explicitly. Second, a change inside the main column only invalidates that inner layout. I'll call updateGeometry on m_main and m_actionsRow so the outer layout picks up the new sizes before anyone measures the card. Dropping a part still uses deleteLater, because the press that triggered the update may sit on that widget. The tests should run several looks (plain, meta with description and money, running with and without money, paid and rejected, long titles) and check two things: that after any update the card matches a freshly built one, and that it measures correctly at once.